Rendered boxes always have perfectly sharp edges and corners, and users have no way to soften them. There should be an edge radius setting on the Effects page, in millimetres from sharp up to a modest maximum. It should be saved with the project and restored when the project is reopened, like the other look settings.

EffectsPageValues gathers the look settings (framing, lighting, backdrop and others). FromStore reads each one from the SettingStore through ModelKey. Store writes each one back after clamping it to a valid range, and ORs together the update flags that SetInt returns. A new edge radius field, setting 213 with a default of 2 mm, is only useful if this round trip carries it. So FromStore has to read kSetEdgeRadius, and Store has to write it clamped to 0–10, the same range as the spin box on the dialog. I clamp it here too, as is done for framing and lighting, so a value that did not come from the spin box cannot reach the renderer out of range.

A project saved before this setting existed reads 0, which means sharp. That keeps old products looking as they did, and the test fixture that zeroes the legacy looks should include the new key. Tests should check that the value survives a store round trip, that out-of-range values are clamped, and that rendering with rounding leaves no background showing through between faces.